The main window class has grown too large. It owns the whole capture archive: the store, the recorder fed by the parser, the archive page, its ini settings, and the showing and hiding of stored captures as reference traces on the scope chart. It also launches desktop programs. The archive should be its own unit, and the window should only create it and hand it over. That keeps the form readable and lets the archive be understood and tested apart from it.

Right now TForm1 declares ShowReference, HideReferences and Traces as public members. Privately it has buildArchivePage, loadArchiveSettings, saveArchiveSettings, closeArchive, liveCaptureBegun and captureStored. It also holds raw archive_ and recorder_ pointers. Because of this, the header forward-declares CaptureRow, StoredCapture, TChartTraces, ArchiveStore and CaptureRecorder. The source pulls in a long list of Qt widget headers, and it carries the desktop-program helpers for the calculator and text viewer. None of that is really the form's concern.

I'll move all of it into one TCaptureArchive, built in buildWindow from the form, the Scope page and the data folder. The form keeps a single captures_ pointer. Archive becomes captures_->Page(). TJournalArchive gets captures_->Store() instead of *archive_. LoadIni and SaveIni call captures_->LoadSettings and captures_->SaveSettings. ComPort1AfterClose flushes through captures_->Recorder().

References move too. ShowReference and HideReferences belong on the archive page, and the traces are reached as Scope->Traces(), so the form no longer re-exports them. I'd rather do that than keep thin forwarding methods on the form, because forwarders would leave the header still aware of StoredCapture. The program-launching helpers go to their own file. I still need to check where closeArchive's work lands, since the archive has to be closed on shutdown.

The window and archive tests need updating to call form->Archive->ShowReference and HideReferences, and form->Scope->Traces(). Behaviour must not change. A reference still survives scope resets until it is hidden. Showing a reference still switches to the scope page at index 2. Hiding a reference clears Series2 and restores the live axis caption. Captures still persist across restarts.